The profile cache has several gaps. A record stored while the system clock ran ahead looks new until the clock catches up, so its stale profile and pictures are never fetched again. Large pictures can push a cache file past the size a later run will read back. A store made just before quitting can be lost. Temporary files from writes killed mid-way pile up in the member's cache folder. Reading a file may reserve far more memory than the file holds. Each of these should be fixed, and tests should pin the behaviour down.

The existing tests cover the round trip through addProfile and the getters, the dropping of wrong-kind values, and damaged records costing only themselves. None of them look at time, size, process shutdown or the folder's other contents, so each gap needs a test that fails today. The cache code still needs a look, but the tests define what it must do.

On time, my reading is that expiry compares the age of addedToCache against a maximum age. A date later than now gives a negative age, which never exceeds the limit, so the record stays "new" for as long as the clock was ahead. I want a date ahead of now to count as expired. One second ahead is already expired; exactly now is not. The getters must still fill in the cache ID (t1, p1) through the out parameter even when they return nothing, because the request to the service carries that ID. Once the profile is fetched and stored again, it counts as fresh.

On size, there are two bounds: the most a file may hold when read, and a smaller one for what the cache writes. Since the write bound is below the read bound, whatever we write can always be read back. The test stores one-megabyte pictures until it is six past the write bound. The oldest record must drop out while the cache is still in memory, the newest must survive a relaunch with its bytes intact, and the file on disk must sit between the bound minus two pictures and the bound plus 64 bytes of framing. Dropping the oldest first is better than refusing the newest, because the newest is what the member just saw. A file an earlier run wrote past the bound, produced directly with ProfileCacheFile::write, must still load and then be trimmed.

Writes are deferred by a timer, so quitting right away loses them. The cache should flush when the application announces it is quitting. The test confirms the small-image file is not on disk straight after the store, runs exec with a zero-delay exit, and then expects both the small-image file and the profile file to hold records.

Leftovers from a killed write carry the target file's name plus a dot and six letters or digits, like the temporary name a save file uses. At start the cache should remove exactly those and nothing else. Its own .dat files, a .bak file, suffixes of five or seven digits, and another file's name with a six-character suffix all stay. Matching on our own file names keeps a user's notes out of reach. The end-to-end profile test should also expect a leftover next to the settings file to be gone, and that is another component's job.

On memory, reading probably reserves the read maximum up front. I want to cap the address space at the current VmSize plus a quarter of that maximum, read a two-record file, and require no bad_alloc and both records back. That needs a small support helper to read VmSize and to report when sanitizers make address-space limits meaningless, in which case the test skips. The limit must be restored before the assertions.